When the renderer redraws the picture view, it first clears the window's client area to grey with a rectangle spanning whole rows, then copies the picture over nearly all of it. Every one of those grey pixels is written and almost all are overwritten at once, which wastes time on every redraw. A whole-row clear of a window should cost next to nothing unless its pixels are later read or only partly overwritten. Bitmap drawing, above all the renderer's many SetPixel calls into the Canvas, must stay as fast as it is now, and every read must still return the right colour.

Today Rectangle with one colour for ring and fill, clipped to the full surface width, fills all covered rows with a single FillPixels starting at Row(y0), since whole rows lie next to each other. Narrower fills call FillPixels once per row, and the helpers Put and FillSpan write through Row(y). The surface can now leave whole-row fills pending and settle them when something touches them. But Row(y) settles the entire row, so these paths would undo the savings. They need to state which columns they are about to write, so that pending pixels to the right can stay pending.

For windows, the whole-width case should hand the rows to FillRows and leave them pending. Bitmaps are different. SetPixel on a memory context writes the bitmap's pixels directly and asserts that nothing is pending. Giving it a per-call pending check would cost the renderer's 36,000 SetPixel calls more than the fill saves. So for a memory context I keep the eager single fill, over Pixels() offset to row y0, with the branch chosen by dc->kind. Calling FillRows and settling at once would only add work.

Put becomes a RowToWrite for the single column x to x + 1. FillSpan asks for RowToWrite(y, x0, x1) after it clips. The per-row loop in the narrower branch can simply call FillSpan. Its clipping repeats what Rectangle already did, which is harmless and keeps every partial-row write on one path. The outline branch, where ring differs from fill, needs a look to confirm that all its writes go through Put or FillSpan and never through Row directly.

A test should cover several cases. A lazy grey fill on a window, followed by GetPixel anywhere, returns grey. A narrow rectangle drawn over a pending row fills the part left of it correctly. BitBlt out of a lazily filled window copies grey. A full-width fill on a memory context leaves HasPending false, so SetPixel does not assert. Filling rows that were already partly pending or partly clean, then reading them, also needs a check.